When the tool fails field verification, an unmeasured anomaly whose own stated tolerance already exceeds the tool's spread keeps the report's depth-with-tolerance figure, which rests on accuracy the verification did not confirm. Its assessed depth should be depth plus tolerance, and the trail should say whether the tool's spread was larger.

Today `PutCorrected` returns early when `WidenTolerance` reports no widening. The slot's entry in `tolerance_of_slot` then stays empty, so the plan falls back to `ToleranceOf` and to the report's own depth-with-tolerance column. Where the outcome is "fails" that column cannot be trusted. I want every unmeasured slot to get a `kFieldVerification` tolerance at the larger of its own sd and the tool's, with depth plus tolerance computed fresh. So the early return goes, and only the `widened` count and the record of widened slots depend on `widened.widened`.

The count should still mean "actually widened", so I do not inflate it. Instead I record which slots were widened in a new `widened_slots` field, kept in slot order, probably because slots are visited in order. `CorrectedTrail` can then `binary_search` it and state whether the sd "jest" or "nie jest większy niż deklarowany". The header comment on `tolerance_of_slot` needs updating to match. The test should add a slot with a stated tolerance of 1.5 and a report depth of 4.6, and expect its tolerance to stay 1.5 with a depth of 4.5. It should also check that `widened_slots` is exactly 26 to 30 and that both trail wordings appear.